When a scene has many polygon instances, every outline that is not large enough to defer still becomes a Python dictionary holding its own base64 string. That happens before orjson runs, so a scene with thousands of small outlines pays for thousands of small Python objects. This undoes much of what deferred buffers save in time and peak memory. When deferring is on, the whole instances list should stay out of Python and be written straight into the message text. The output must be exactly what orjson would have produced, and the fallback that fills the scene in place must still give the same real data.

Today `DeferredBuffers::describe` builds a description through `buffer_description` whose "buffer" value is a placeholder string. The placeholder is a NUL, the random key and the array's index. After orjson writes the message, `find_placeholders` locates each escaped mark ("\u0000" plus the key), reads the digits up to the closing quote, and `splice` writes the base64 of that array in place of the placeholder text. In `Writer::root` only outlines of at least `smallest_deferred` floats go through this path. Every smaller one is built at once by `array(data, size)`. A table of many modest outlines therefore still produces a dictionary and a base64 string per outline.

Lowering the threshold does not help. Each deferred array still costs a description dictionary, a placeholder string and a tuple, and those small objects are the actual cost. I want one placeholder to stand for the whole list. Then `root` hands all outlines over in one call that sets `node["instances"]` to that placeholder, and splicing writes the entire JSON array. The orjson-compatible text must come out byte for byte: `{"shape":[n],"dtype":"float32","buffer":"...","codec":"b64"}` with comma separators and brackets. I am assuming `buffer_description` emits those keys in that order with codec "b64", and that orjson writes them with no spaces. That needs a check against `buffer_description`, because splice and materialize must agree.

The bookkeeping moves from arrays to entries. An entry is either one text or one list, records its range in `arrays_`, and records the owner dictionary and key where its value lives. Single descriptions keep the description dict as owner and "buffer" as key. That lets `materialize` handle both kinds uniformly with `PyObject_SetItem`: a base64 string for a text, or a real list of descriptions for a list. The placeholder gains a kind letter, 't' or 'l', before the number, and the number becomes the entry index, not the array index. `find_placeholders` must reject a missing or unknown kind letter and a kind that does not match the entry. For a list it must widen the replaced span by one on each side, so the surrounding quotes disappear and the JSON string becomes a JSON array. The `seen` vector and the final count check are now sized by entries, and `empty()` should test entries.

For sizes, `splice` needs the exact length before writing, so the length computation and the writer must match each other. The list length is two brackets, count−1 commas, and per array the fixed pieces plus the decimal length of its float count plus its base64 size. An empty list would give "[]". `root` only reaches this path with a non-empty table, but the arithmetic should still hold for zero. The ASCII and UTF-8 branches of `splice` need no change, because all inserted text is ASCII.

In `root`, the `deferred_ && encode_` case now copies every outline into a `FloatArray` and defers the list. The other case keeps building `array(...)` per outline, and the per-outline large check goes away. The header comments for `smallest_deferred` and the class description should say that a whole list ignores the threshold.

Tests should pin down three things. First, the spliced text for a scene with many small outlines and a few large ones equals orjson's output after `materialize` on the same scene. Second, a mix of single-text and list placeholders in one message splices correctly. Third, a placeholder with the wrong kind letter, a duplicate or a missing one makes `splice` return invalid. A non-ASCII scene name is worth including to cover the UTF-8 path.